The project bar has no Textures page today: it shows the object tree, the view list and the project tree, and a placeholder comment marks where Textures should go. The wanted outcome is a Textures browser page, with one panel per WAD archive, that is built along with the other pages, follows the WAD list and is torn down with them.

Right now CZIVDoc reaches the texture UI only through the TextureUiHooks function pointers, and every call checks the pointer first. NotifyObjects and RefreshTextureBrowser already call syncBrowserPanels and redrawBrowserPanels, but nothing ever creates the browser page. CreatePages makes the object tree and the view list, then the project tree, and leaves a comment where Textures belongs. I add createTextureBrowser and destroyTextureBrowser to the hook set and give CZIVDoc two thin wrappers, CreateTextureBrowser(redraw) and SyncTextureBrowser. CreatePages then never touches the hook table directly, and a null hook is a harmless no-op. This matches the guarded style used for RefreshTextureBrowser.

CreatePages calls CreateTextureBrowser(1) before BuildProjectTree, so the page lands between Views and Resources. DestroyProjectPages must call destroyTextureBrowser before the other pages are torn down. When the page already exists, creating it again only rebuilds its archive panels, so a repeated call must not add a second tab. A test should check the tab order, that a second create leaves exactly one Textures page, and that a document with no hooks installed still builds its pages without error.